The rates query text, which joins a part's FRTable limits beside its FRTablePoint rows in one round trip, is written out twice: once in the host library and once, "text for text", in the benchmark's minimal lookup. Nothing keeps the two copies the same, so an edit to one can quietly leave the comparison measuring a different query. There should be one definition that both use.

Today the host library's anonymous namespace holds kRatesQuery as a std::string. It is a subquery that takes one FRTable row with LIMIT 1, left-joined to FRTablePoint and ordered by Slot. The benchmark keeps its own const char* copy and passes it to PrepareWithKey in MinimalLookup. Only a comment asks that the two stay the same. I want to move the text and its explanatory comment into a shared header, host/morvik/rates_query.h, as kRatesQueryText in namespace morvik, and have both files include it.

In the library I still keep a local std::string kRatesQuery built from that text. The statement cache is keyed by that string and is looked up for every item, so a ready-made std::string avoids building a new one on each lookup. The benchmark can use the shared text directly, because it prepares once in its constructor. The column order has to stay exactly as it is: MinTemperature, MaxTemperature, PointEnvCode, Slot, Temperature, Rate. The benchmark binds columns 1 to 3 by position, and the library reads columns by name, including PointEnvCode. A test should check that both paths still return the same limits and points. It should cover a part that has no points, where the one row carries NULL point columns.